Two hot paths on the per-channel sample store cost far more than they should. Clearing a channel with fill rewrites every slot of the full capacity to the fill value, even when only a few samples were ever written. Incoming frames are stored one sample at a time, and each sample publishes the channel's high-water count to readers separately. I want clearing to touch only the part of the store that was actually written, and a frame's samples to be stored together with one publication. Readers must still see a count only after the values it covers.

Today `Clear(true)` resets `highWater` and `readPos`, then walks every block and stores `kFillValue` into all `kBlockSize` slots. That is the whole capacity on every clear, however little was written. `SetAt` stores one value and then runs a compare-exchange loop to raise `highWater` to `index + 1` with release ordering. `DataWatcher::UpdateGraph` calls it once per converted sample, so a frame costs one CAS loop per sample.

For the clear, I will keep a second atomic, `writtenEnd`, which records the furthest slot written since the last filling clear. `Append`, `SetAt` and the new bulk write all raise it with a relaxed max-CAS before they publish `highWater`. `Clear(true)` swaps it to zero and refills only `[0, end)`, clamped to `kCapacity`. `highWater` alone is not enough, because the clear resets it to zero. A `Clear(false)` also resets it but leaves the old values in place, so a later filling clear still has to reach them. For that reason the non-fill path returns before touching `writtenEnd`. The fill loop goes block by block, because slots are contiguous only inside a block. Each run is therefore limited by `kBlockSize - (index & kBlockMask)`.

For the bulk write I will add `SetRange(start, values, count)`. It returns 0 if `start >= kCapacity` or `count == 0`. Otherwise it clamps the count to `kCapacity - start` and stores block by block. Only after all the stores does it raise `writtenEnd` and `highWater` once, returning the number stored. The `SetAt` CAS loop moves into a shared `RaiseHighWater` so the release ordering stays in one place. The store wrapper that takes a channel needs a matching overload. The header needs the new member and declarations. In `UpdateGraph`, the converted volts go into a local buffer sized `DeviceProtocol::kMaxFrameBytes` and are passed in one call. I still need to confirm that `storable` can never exceed that bound. The caller also clamps a negative `storable` to zero.

Tests should cover several cases. After a few writes and a filling clear, every slot up to the old written end holds `kFillValue`. A non-fill clear followed by a filling clear still refills earlier writes. A range that crosses a block boundary lands correctly. A range that runs past capacity is truncated and the stored count is returned. `highWater` after a range equals `start + stored`, or is left unchanged if it was already higher. A zero-length range changes nothing.